Our Qt-based GUI tests create the QApplication as a function-local static, so it is destroyed during static teardown at program exit, after or interleaved with other static objects. Qt expects the application to outlive its users and to be gone before static destruction, so this ordering is fragile. Tests also have to remember to call the helper in their own SetUp. The application should instead exist for the whole test run without per-test setup.

Today TestApplication() lazily builds a static QApplication with a static argc and argv, forcing the offscreen platform when QT_QPA_PLATFORM is empty and setting the application name. Each fixture, such as ControlsTest and FormTest, calls it from SetUp. Because the object is a function-local static, it is destroyed at exit in reverse construction order with other statics. That is the ordering Qt dislikes. Widgets or Qt singletons may outlive or predate it awkwardly.

I'll move ownership into a gtest global Environment. SetUp sets the platform variable, creates the QApplication in a unique_ptr and sets the name. TearDown resets it, which happens after the last test and before static destruction. argc and argv become members, because QApplication keeps references to them and they must outlive it. Registering through an inline variable that calls AddGlobalTestEnvironment means every test binary that includes the header gets it automatically, and the inline keeps it to one registration per binary. The fixtures then drop their SetUp calls and the using declarations. Other test files that use TestApplication probably need the same cleanup. Existing tests passing and a clean exit are the main check.